The OK sweep drives every control of every element's pages, but only with values a careful user would type. Nobody checks what happens when a field or table cell gets something bad: a blank, a broken expression, a non-finite number, text with commas or semicolons, a bare name, or a fraction where a whole number belongs. Users type such things and received files carry them. After OK, one of two things should hold. Either the page refuses and the element stays exactly as it was made, or the element describes, comes back, and its description still carries what the user typed.

Today the sweep builds each element, records it as made through CheckStored, then replays actions from ActionsOn on the first page and on every inner page or dialog. Each action goes through Try, which drives it, presses OK and checks the element round-trips. The values typed come from ChangedTexts and, optionally, emptyAndName. None of them are hostile, so a page that quietly drops, mangles or half-applies a bad entry goes unnoticed. The shared helpers file gains a table of bad-value kinds and BadValueTrials, which spreads them across a listing's enabled edits and first-row list cells. In this file I need a driver for those trials and a rule for judging the result.

The rule allows two outcomes. If Drive reports an error saying the sheet refused, the element must be unchanged. So I take a snapshot, asMade, right after the first Rebuild and compare it with Now() using Difference. If OK runs instead, I take the description and run CheckStored so the round trip is still checked. I keep script saved around that call, because a failure message has to show the trial's own script. Then I ask whether the described text holds what was typed. Afterwards, if the element's name moved, GiveNameBack restores it, and Rebuild resets the element for the next trial.

"Holds what was typed" cannot just mean a substring match. The page may store a number in another unit from the one shown. It may also reformat "2.5" or "1e-320" as the parser renders them. So HoldsTyped first looks for the literal text. If the typed text parses as a finite prefixed number, it then splits the description into runs of letters, digits, dots and signs, parses each run with ParsePrefixedNumber, and compares it with the typed number times each allowed factor. The tolerance is relative, 1e-9, with a tiny absolute floor so that zero and very small values still compare. The factors are 1, plus shown/unit.factor for every unit of the unit list placed right after the control, when that list has a selection. That mirrors how the existing unit-scaling check already finds a field's unit list.

Some cases are deliberately left alone. A blank or all-space entry cannot be "held", so blanks only need to pass the round trip. A description that begins with "(refused)" is the element declining to describe, and that counts as a refusal, not as lost input. Non-numeric junk like "a;b" or "@X" must show up literally. I think that is right: if the page takes it, the text should survive. Values like "nan" or "1/(0)" either parse to something non-finite, which skips the numeric comparison, or must appear verbatim.

The inner-page loop needs the parsed listing kept in a variable, not parsed inline, so it can be handed to both ActionsOn and BadValueTrials. On the first page I run the trials against {select} with {"ok"} after. On inner pages I use the same before/after pair that Try uses, so dialogs and paged sheets are covered alike. The description must use the name the page currently gives the element, or renamed elements would fail the check wrongly. That naming is handled on the host side, but it is probably worth confirming there.

The test should pin down both outcomes. A refused OK leaves the stored element identical to asMade. An accepted bad value describes, round-trips, and shows its text or its number in some unit of the list beside it. Every page's typed places also get one value of each kind.